The one-page-at-a-time save path, SaveNumberedJpeg, duplicates the batch saver, so the two can drift apart. The sequential benchmark measures that separate path instead of the real batch code. I want one save implementation whose thread count can be limited, so a single-threaded run is a fair comparison.

Today runBatchSave always sizes its QThreadPool from QThread::idealThreadCount(), floored at one. So the only way to time a strictly sequential save is the older SaveNumberedJpeg. It bumps SaveCounter, writes the active page, settles marks, renames its tab and sets AskToSave. The benchmark loop then drives it by hand: it selects tab 0 and removes the active page after each save. That measures different code from the real batch path, and it keeps a second copy of the numbering and tab logic alive.

I'll give runBatchSave a trailing int threads. A positive value caps the pool; zero or less keeps the ideal-count behaviour. The parameter stays last because progress sits before it. Then SaveNumberedJpeg and its declaration can go. BM_OneAfterAnother calls runBatchSave with an empty progress and threads of 1, and it fails unless the run completes with written equal to kPages. Other callers of runBatchSave probably need a look, since there is no default for the new argument.